Bank account numbers entered for my own company or for a partner are stored without any check. A Czech or Slovak number that is mistyped is accepted silently and later breaks payments and IBANs. Such numbers should be refused with a clear error, and nothing should change when that happens.

Today Pridat_bankovni_ucet refuses an account only when no own company is loaded, when the same number at the same bank already exists, or when the file cannot be written. Nastavit_ucet_partnera fails only when the partner is missing or the files cannot be written. Neither one looks at whether a Czech or Slovak number is valid. I want both to call Overit_cislo_uctu(BAN, banka) first, before anything touches the registry or the files. In the add path it also comes before the duplicate check, so a bad number gets its own error and not a misleading one. If the check fails, its error is passed through unchanged and nothing changes.

Putting the check in these two operations, not only in the dialog, covers every caller. The header comments need to list the new error and say that nothing changes when it occurs. Tests that used an arbitrary number such as 2400123456 probably need a number that passes the check. A test should pin down that an invalid Czech number is rejected with the registry untouched, for both the add path and the partner path.